Recording raw frames spends too much CPU computing CRC-32 checksums over chunk and data-section bytes. Today it goes through zlib's crc32 one piece at a time. Checksum cost should drop so capture keeps pace at full frame rate. The stored checksum values must stay exactly the same.

Right now crc32_of wraps zlib's ::crc32. It feeds the span in pieces of at most 1u << 30 bytes, because zlib takes its length as uInt, and it threads the running crc through. On a recording path this runs over every raw frame, once for the chunk and once for the data section. I want it to call the project's own IEEE CRC-32, crc32_ieee from core/crc32.h, which uses a folded form. The signature and the meaning of the seed stay the same, so callers don't change. McapWriter::write_raw still combines known CRCs with zlib's crc32_combine. That only holds if crc32_ieee gives exactly the standard reflected 0xEDB88320 result with zlib's seed convention: seed 0, with chaining across calls.

The piece-wise loop goes away. I have to confirm crc32_ieee takes size_t lengths. A test should check that the result matches zlib's crc32 across several cases. The cases are an empty span, odd lengths and misaligned starts, buffers that are chained across two calls, and large buffers. The bytewise reference should also be compared against the folded form. A benchmark comparing the two sits next to the capture benchmarks.